Pressing OK or Apply in the time-service property sheet rewrites every setting the pages hold, including values the user never touched. Registry values the user did not change get overwritten, and stored servers beyond the six visible rows can be lost. The sheet should write back only the values the user actually changed since it loaded, and leave everything else in the registry as it was.

Today RunSheet calls LoadSettings into applet.settings and clears settingsDirty, and Apply then saves the whole record. To write only what changed, Apply needs three things: what the registry held when the sheet loaded, a record of which values the pages marked as changed, and, for the server list, which stored entry each visible slot came from. So I load with a baseline through LoadSettingsWithBaseline, give each server slot its identity origin with IdentityServerOrigins, and reset changedValues together with settingsDirty. These always have to be set together, so I put them in one helper, LoadSheetSettings, instead of repeating the four steps. The baseline is probably allocated, so it is released with ReleaseSettingsBaseline when the sheet tears down.

UpgradeInstalledAgent is the tricky case. It forces the agent disabled and saves the full record itself, so the baseline taken before that save goes stale. I reload through the same helper after the service restart, so the pages start clean against what is now stored. A test should confirm that Apply after editing one value leaves the other registry values untouched, and that the upgrade path does not leave changedValues or settingsDirty set.